When a photo is opened, the preview is uploaded to the GPU twice, once as the plain photo and once as the "photo with mask" texture. Until the first mask composition, the masked view is really just a copy of the plain photo. Nobody can tell whether a mask has been shown, and the window tests treat the mask as visible too early. The photo should be uploaded once, the view should show the plain photo until a mask is composed, and "mask shown" should be detectable.

Right now `PrepareImage` loops over `displayTexture` and `untouchedTexture` and loads the same `previewImage.data` into both. That means two uploads of identical pixels. It also means `ViewTexture(false)` returns a non-null texture straight after opening. The probes and the `HostSessionZoomEraseRescaleAndApply` test use that non-null value to decide the mask is shown, so they fire before any composition has happened.

I'll load only `untouchedTexture`. Then, under `textureMutex`, I'll release `displayTexture` (when `releaseTexture` exists) and set it to null, so a mask left over from the previous photo can't appear. `ViewTexture` needs a fallback: it returns `untouchedTexture` whenever `displayTexture` is null, so the view still draws the photo. Its header comment should say the masked texture only exists once it has been composed.

A null check alone won't work for the tests now, because `ViewTexture(false)` is never null while a photo is loaded. So the tests and probes should compare `ViewTexture(false)` with `ViewTexture(true)` and treat the mask as shown only when they differ.